Several avatar test suites, Animation among them, each carry their own copy of the same fixture setup. Each one fetches the avatar system and manager singletons, clears the character entity pools, snapshots Ogre object counts, and checks after release that nothing is left. The copies have already begun to drift in wording and in details such as pool clearing. One shared place for this setup and leak check is wanted, so that every suite enforces the same rule.

Today the Animation fixture derives straight from the gtest test class. Its SetUp grabs IAvatarSystem and AvatarSystemManager, calls CharacterInstance::clearEntityPools, and records OgreCounts::now(). Its TearDown calls system->release, clears the pools again, and expects the counts to match. It also owns ContentDir content, system, manager and before. Robustness and Equipment repeat nearly the same code, and the effects-table handling and TearDown details already differ between them. For example, Robustness's TearDown does not clear the pools.

I will make Animation inherit from the shared PackSystemTest, from packsystem.h, and drop its duplicated members and TearDown. Its SetUp will call PackSystemTest::SetUp first and then create the Warrior hero with its speeds. The hero and actions members stay local. This relies on the base providing protected system and manager, holding the content directory, and doing the pool clearing and leak check on teardown. I still need to confirm that against the base.

Robustness and Equipment move the same way, effects included. Robustness still declares its own effectsBefore, so I need to check whether it shadows a base member. A good test of this work is that every existing animation expectation passes unchanged and the teardown leak check still fires.